When a channel clips on only one side, the detail readout marks every level as a bound, so both the minimum and the maximum get a ">" in front. That is misleading. Only the level on the clipped side is uncertain, and a clipped minimum should show that the true value lies below, not above. The readout should say which side clipped and mark only the affected extreme.

Today MeasureChannel counts samples for which AtRangeLimit is true. That means a count at or beyond plus or minus kFullScaleCount. When the count reaches kClippedSamples, a fiftieth of kSamplePairs, it sets a single overRange flag. The detail text then prefixes Minimum, Maximum, Peak-to-peak and RMS with ">" off that one flag. A sine that clips only at the top still gets its minimum marked, and a clipped minimum would need "<", not ">". I'll split the count into two: atTop for counts at or below -kFullScaleCount, and atBottom for counts at or above +kFullScaleCount. The top of the screen is the most negative count and holds the highest volts, so it is easy to get this backwards. Each count gets its own threshold and sets clippedHigh or clippedLow. overRange stays as the OR of the two, so callers that only want "clipped at all" keep working.

Apart from this file, ChannelMeasurements gains the two fields, and the limit helper splits in two. Level takes a mark so the minimum can use "<". Peak-to-peak and RMS stay keyed on overRange. Tests should check that a top-only clip sets clippedHigh alone, that the sign mapping is right, and that each side needs its own 2%.